A selected audio item in the editor gives no visual cue that its edges can be dragged to resize it, so users don't discover resizing. Selected items should show a visible grip at their left and right edges, in the content area below the header.

Right now, AudioEditItem::paintFrame draws the outline of a selected item and then the name label, but nothing marks the edges as handles. I plan to paint two short vertical lines near each side, centred vertically in the body below the header (top plus kHeaderHeight, then half the remaining height). I'll use a semi-transparent white pen so the grips show over the waveform. I'm drawing inside paintFrame, right after the selection outline, rather than adding a separate overlay item. That way the grips follow the same selected state and rectangle as the outline.

The edge cases are small or collapsed items. I skip the grips when m_bCollapsed is set, when r.width() is 24 or less, or when the body is too short for the 24-pixel line span. The guard requires r.height() to exceed kHeaderHeight + 30. In the editor's left-press handling, the item selection is now always cleared outside the selection-edge drag modes, not only when the press isn't additive. A test should check that grips appear only for selected, expanded, large-enough items.